The spreadsheet and word-processor applications each keep their own copy of the same machinery: the list of running instances, the open-file list, showing and hiding windows, asking about unsaved changes, and quitting. The spreadsheet model also includes the sheet window and window-placement code directly, so it cannot be built or tested without the widget layer. I want that shared behaviour kept in one place, with the windows supplied from outside at start-up. Scripts must see no difference: `Workbooks`, `Visible`, `Quit`, `GetObject`, and the opened and closed signals all behave as before.

Today the spreadsheet `Application` is a plain QObject that does everything itself. A static `runningList()` of QPointers records every instance, and `running()` and `instances()` walk it and skip any instance that is dead or already quit. `m_open` holds the workbooks. `m_visible` and `m_quit` drive `setVisible`, `showWindow` (which places a window that is not yet visible beside the main window with `placeBesideMainWindow`), `bringToFront`, `askToSaveChanges` (a `qobject_cast` to `SheetWindow`), and `Quit`. `Quit` closes every workbook, marks the instance quit, removes it from the list, emits `quitting`, and calls `deleteLater`. `Workbook` is a friend so that it can call `forget`, which emits `workbookClosed` only when something was actually removed. The word processor's `Application` is almost a line-for-line copy, minus `bringToFront`.

That duplication is the need, along with the includes. Because the model knows `SheetWindow` and `WindowPlacement`, the sheet library cannot exist without the window library. I am moving the list, visibility, quit and save-prompt logic into a shared `office::OfficeApplication` base. The window-specific parts go behind an `office::WindowHost` that the window library installs. Each subclass then keeps only its own collection type, its signals and its scripting surface.

For the host, each subclass gets a file-local `windowHostSlot`, and the base constructor receives its address. `setWindowHost` fills the slot. Passing the slot's address rather than its value means the base reads whatever host is current when it needs one. An application created before the host is installed still gets windows later. Sheet and document hosts also stay separate. One global host would not work, because the two kinds of window differ. A virtual "show window" in each subclass would pull `SheetWindow` straight back in. A null slot means no windows at all, and the comment says so.

The running list now probably lives in the base and holds both kinds of application, so `running()` and `instances()` must filter by type through `firstRunningOf<Application>()` and `runningOf<Application>()`. Otherwise a sheet `GetObject` could hand back a word processor. The `static_cast<Workbook *>` calls in `Item` and `workbookList()` are sound only because files enter through `adopt`, which only receives workbooks. I also need to keep `Item`'s 1-based bounds check, the duplicate-path lookup in `Open`, and the behaviour that adopting while visible shows the window. The close signal now comes from the `fileForgotten` override. I have to confirm the base calls it only when a file was really in the list, as `removeAll > 0` guaranteed before. `Quit` must still close the files before the application is marked dead and before `quitting` goes out.

Other changes follow from this. `Workbook` and `Document` no longer have a friend `forget` to call, so they must reach the base's removal path. `quitting`, `Visible`, `setVisible`, `isAlive`, `bringToFront` and `askToSaveChanges` move to the base, so callers and signal connections need a look to make sure they still resolve. The save-prompt behaviour and window placement have to move into the hosts, which the window library installs at start-up through `installSheetWindows` and `installDocumentWindows`. The matching document-side edit is part of the same work.

Tests should cover these points:
- With both a spreadsheet and a word processor running, `running()` on each returns only its own type.
- Opening the same path twice returns the same workbook.
- `workbookClosed` fires exactly once per close.
- After `Quit`, every workbook is closed, `isAlive()` is false, and the instance is gone from `instances()`.
- With no host installed, `setVisible(true)` and `askToSaveChanges` run without windows and without crashing.